Translucent white and black overlays, such as slider grooves, handle rings, disabled fills, chip backgrounds, hover rows and readout text, are written as literal rgba() values all over the widget style sheets. The same shade turns up under slightly different alphas in different screens, and nothing records which shade belongs to which job. When a designer adjusts one, it has to be hunted down by number. All of these shades should live in the shared theme palette under names that describe their role, so that screens use the same value and a tweak happens in one place.

The palette header already holds named translucent shades, including shadowFaint, sheetShadow, disabledIcon, whiteWash, whiteFaint, whiteIcon, whiteBorder and whiteText. Many style sheets ignore it and hard-code alphas. The data panel's monoLabel takes a raw whiteAlpha and builds "rgba(255, 255, 255, %1)". Its monitor chips use 179 text over a fill of alpha 20, and its slider groove uses 61. The sound panel's slider sheet uses 77, 51 and 120. The experiment panel's whiteText helper also takes a bare alpha. Because these numbers are scattered, alphas that are close but different creep in, and nobody can tell whether they differ on purpose.

I will add named constants next to the existing ones, kept in ascending alpha order, with names that say where each is used. The new ones are whiteHeadingFill at 15, whiteChipFill at 20, whiteHandleRing at 51, terminalScrollHandle at 60, whiteTrack at 61, whiteDisabledFill at 115, whiteDisabledHandle at 120, and whiteReadout at 179. whiteReadout sits next to whiteText at 178, and whiteTrack next to terminalScrollHandle at 60. I am tempted to merge each pair. I won't, because that would change pixels, and this change should be a pure rename. Any merge can be a separate, deliberate design decision, and I will note that with comments. There are also black hovers, levelRowHover at 12 and menuRowHover at 14. The brand blue overlays, brandBlueHover and brandBlueFocus, derive their channels from brandBlue through qRed, qGreen and qBlue, and brandBlueDeepFocus derives from brandBlueDeep. That way they follow the brand colours if those ever change.

Callers need updating. monoLabel loses its alpha parameter, since every caller passed 179, and uses whiteReadout. The experiment panel's whiteText takes a QRgb instead. Its title has to pass opaque white explicitly, because alpha 255 has no palette name. The sound panel needs the theme_colors include. Other screens that use the blue hovers and the terminal scroll handle also have to switch to the names, so I still need to find those usages.

Tests should check that cssColor of each new constant produces the same rgba string that the old literal did. They should also check that a monitor chip's style sheet still reads as alpha 179 text on a fill of alpha 20. Then the screens render identically before and after.